Several places in this file turn a catalog row's Id into a table's definition page, and each repeats the same inline low-24-bit mask and cast. The reader code now has one shared definition of how a catalog Id names its definition page. This file should decode Ids the same way, so the rule lives in one place and cannot drift.

In ExpectSoundIndexes, Describe and WrittenTables, the code takes the catalog's Id value, masks it with 0xFFFFFF and casts it to int32_t or uint32_t to get a table's definition page. The format header now declares CatalogIdPage, which masks the low 24 bits with kCatalogIdPageMask after a cast to uint32_t. Another file already uses it in place of the same inline expression. I will call CatalogIdPage at all three sites. WrittenTables keys its map by uint32_t, so there I keep the outer cast to uint32_t around the helper's int32_t result.

The header also describes a second rule, where the low 16 bits are used when the 24 bits name no page. I am not switching to that one. These helpers reproduce the existing plain 24-bit mask, and moving to the fallback would change behaviour, not just tidy it. For a negative Id the helper casts to uint32_t before masking, but the result should match the old signed mask. Existing tests that compare page numbers should pass unchanged; no new test is needed beyond confirming that.